The simulator misbehaves when it is not run in the foreground with a normal terminal. Started as a background job from a shell, it gets stopped as soon as it touches the terminal, so the simulated line stops answering. If standard input becomes unreadable it can spin at full CPU. If it is launched with standard input, output or error closed, the serial line can end up on one of those descriptor numbers and get confused with them. The simulator should keep serving the line in all of these cases, and it should only stop when its controlling input really ends.

At the moment `installSignalHandlers` handles SIGINT-style termination and ignores SIGPIPE, but it leaves SIGTTIN and SIGTTOU at their defaults. A background job that reads or writes the terminal is therefore stopped, and the line goes dead. I will ignore both signals. The catch is that a background read then fails with EIO. Today `handleControlInput` returns true on any negative read, so poll keeps reporting stdin as ready and the loop spins. For stdin only, and only for errors other than EAGAIN and EINTR, I will report the failure with `printError` and clear `m_stdinControl` so stdin is no longer read. I still need to confirm that the poll setup builds `stdinIndex` from `m_stdinControl`. Stopping the whole server on EIO would be wrong, because the line is the point of the program.

A second source of spinning is POLLERR or POLLNVAL on stdin. The current test only looks at POLLIN and POLLHUP, so those events are never consumed. I will treat them as "no standard input at all" and leave the loop. End of input on stdin should end the run only while stdin is still the controlling input, so I will check `m_stdinControl` together with `end` instead of breaking on `end` alone.

Closed standard descriptors are the last case. If 0, 1 or 2 is closed, the pseudo terminal or serial device opened in `run` takes the lowest free number, and then stdin handling or output writes hit the line. Before anything else I will fill each closed descriptor, detected by `fcntl` failing with EBADF, with /dev/null. Tests should pin down three things: a simulator started with fd 0 closed still prints its slave path and answers on the line; an EIO on stdin produces one message and no busy loop; and EOF on stdin still ends the run.